A trained or loaded tokenizer can only be written to disk through the output directory in its settings, and then only when save_model is set. Python users want to save any trained or loaded tokenizer to a directory of their choosing with BpeTokenizer.save(output_dir). An untrained tokenizer should be refused with a clear error.

Right now write_model_directory is the only way to write a model. It reads the directory from the tokenizer's settings and returns OutputDirMissing when output_dir is unset. The code that follows in the same function does the actual work: it takes the directory string, rejects a name containing a NUL, and writes the five files beside their targets before renaming them into place. I'll move that body into write_model_files, which takes the directory as a string_view. write_model_directory then calls it with *settings.output_dir. A new save_model_directory refuses an untrained tokenizer with invalid_state("Cannot save an untrained tokenizer") before it writes anything.

I'm choosing this over filling in settings.output_dir on the tokenizer and reusing the old function. That approach would change the record, and the header promises the record is left alone. On the Python side, tokenizer_save parses output_dir, converts it to text, and raises on a failed status. Tests should cover:
- an untrained tokenizer, checking the exact error message;
- a round trip of saving and then loading with from_pretrained;
- a path containing a NUL, which should still be rejected;
- saving when settings have no output_dir, which should now work.